Scenes can already load a contour-list file optionally: if it is missing or refused, the user gets the loaders' box naming it, the load returns empty-handed, and the scene goes on without that layer. Animated contour files loaded as frames have no such path. A bad or absent frames file should behave the same way, and not end the program.

Today loadOptionalContourLists calls the tessellator's list loader. On success it stores the count and returns true. On failure it picks the box. If assetPresent says the file can't be resolved, it shows the missing-file box with kMissingFileCaption. Otherwise it shows the reader's error text, or the bare name when that text is empty, under kContourRefusedCaption. Then it returns false. I want the same behaviour around ContourTessellator::loadContourFrames. Copying that branch a second time would let the two drift apart, so I'll lift it into a small helper in the anonymous namespace and have both loaders call it.

The frames wrapper mirrors the list one. A null file becomes an empty name, and a null tessellator counts as a failure. Both counts are written only on success, and each only when its out-pointer is non-null, so the caller's values stay untouched otherwise. The header comment needs a new declaration, and its opening line should say "the contour files" now that there are two kinds. Callers that currently load frames directly probably need switching over. Tests should cover three cases: a missing file gets the missing caption, a present but malformed file gets the refused caption with the reader's message, and on failure both counts keep their prior values.